When a design is a route with several curves, the criteria panel always shows the design-level criteria and admissible range. It should show the curve at the selected vertex: its deflection angle, its criteria and its range. An engineer editing one curve of a route needs to see that curve's limits.

Today ShowCriteria calls DisplayCriteria(d, state_.sep). That function formats d.criteria and d.range: the range caption, whether it is admissible, the scroll bounds, and gamma in radians and grads. For a plain single-curve design this is correct. For a route it ignores which vertex the user has picked through selectedVertex_, so the panel never follows the selection.

I'll split DisplayCriteria into an overload that takes a CriteriaInput and a CriteriaRange, and have the Design version forward to it, so the two paths share one formatting body. In ShowCriteria I use the selected curve's criteria and range only when d.route exists and selectedVertex_ is less than Curves().size(). That way a stale or out-of-range selection falls back to the design-level values instead of indexing past the end. A test should check that a route with two curves shows each curve's own range and gamma as the selection changes, and that the single-design output does not change.